Tuple types are registered and kept for the whole run, and each one carries a name that spells out all of its elements. A very long tuple in an expression can therefore use memory that grows with the square of its length. Such tuples should be refused with a clear error, and the user should see a readable message instead of having memory run out.

Today tupleType builds a new Tuple whenever the pair (first, rest) is not already in the map. Its name is "( " plus first's name, and if rest is itself a tuple, rest's name with the outer "( " and " )" stripped. An n-element tuple creates n nested tuple types, each named with up to n elements, and they all live until the process ends. The total memory is quadratic in n. I'll compute the name length before allocating anything: firstName.size() + 4, plus restName.size() - 2 when rest->tupleFirst is set. If that exceeds a fixed bound, throw. This header holds the tuple-name errors, so the bound kMaxTupleTypeName (1024) and a TupleTypeTooLong exception derived from DebuggableException go here, and the header comment gets a line describing it.

Refusing early, before make_unique, means nothing half-built is left in the map. Existing tuples are still found by lookup first. The message maker needs a catch clause and a tupleTypeTooLong handler with user-facing text. Tests should pin the boundary: a name of exactly 1024 bytes is accepted, and one byte more throws.